Working out the widest shown row in the folder tree, which sets where the horizontal scroll range ends, probably means laying out every folder name with the text engine. In big, deep libraries that is costly. I want a cheaper width estimate for names that are plain text. Plain names include Latin, Cyrillic, Greek, CJK and Hangul, and names with kerning or ligatures. The estimate must land within a pixel of the real layout. Names that need real shaping must still be measured properly. Those include tabs, line breaks, soft hyphens, combining marks, Indic, Arabic or Thai script, emoji and joiners. The scroll range has to stay correct.

The existing tests already require that ScrollReach ends exactly at WidestShownRowEnd. So the widest-row logic has to produce the same number as whatever lays the rows out. Today the width for that calculation probably comes from full text layout, QFontMetricsF::horizontalAdvance or something like it, run on every name. That shaping work is where the time goes when a library has many folders. A cheaper route is to keep per-character advances for the view's font and add them up. That only works where adding up characters matches what the engine does, so the estimator has to be able to decline.

I plan to put a small PlainTextWidths helper in WidestRow.h. It is built from a font, and its Width returns std::optional<qreal>. A name it can vouch for gets a number. For any other name it returns nothing, and the caller falls back to measuring the name the way it is drawn. I prefer this to a single heuristic width with some margin added, because a margin would break the exact-equality scroll test. Declining is cheap and keeps the result honest.

The hard part is drawing the line between plain and not plain. Plain has to cover kerned pairs such as "AVAV To. Ty." and ligature runs such as "office affluent waffle". It also has to cover Cyrillic, Greek, Han, kana and Hangul, the one-letter name and the empty name. If kerning or ligatures shift the advance in this font, the estimator has to account for that, or the one-pixel bound fails. Tab and newline must be rejected, since they change layout. So must the soft hyphen, combining U+0301, complex scripts (Bengali, Arabic, Thai), emoji and variation selectors, and the zero-width non-joiner in the Persian name. Once the helper exists, the widest-row calculation needs to use it, and that call site still needs a look.

The test is data-driven over these names and uses the font of a real TShellTreeView. It pins down two things. First, whether an estimate is returned must match the expected plain flag. Second, any estimate must be within 1 of horizontalAdvance, and the failure message gives both numbers.